ROM table addresses are hard-coded as private constants in each routine file and again in the tests. The bookkeeping defaults image at 0x061126 appears in the routine and in at least two test files, so it can drift between copies. Each ROM table address should be defined once and used everywhere.

Today this file keeps its own kDefaults = 0x061126, the ROM image of the 124 bookkeeping data bytes. sub_06109C loads it into reg 2 before calling sub_0610C3, which copies the image into var::bookkeeping_data. The bookkeeping test and the service-screen test each repeat 0x061126, and those tests use it to plant bytes at the same place the routine reads from. Other files do the same: the EEPROM defaults, the prop tables and the effect table. The operator module already has a shared vars header, so the natural fix is a companion header of ROM table addresses in the same namespace style. The routine would then use rom::bookkeeping_defaults and drop the local constant. kMirror and the data counts are offsets and sizes, not ROM locations, so they stay here.

The value itself must stay 0x061126, and the other users, tests included, have to include the header and switch to the shared name. The existing bookkeeping tests already plant distinct bytes at the defaults address and check both the block and its mirror. Once they read from the shared name, those tests pin the change down without any new test.